When `pack make` refuses a package because the check finds a problem in the diff.xml that make generated, the finding points at the generated file. It does not point at what the author actually wrote. The author has to work backwards to find the declarative file line or the make option that caused it. Findings should instead name the extra file's path and line, or the option and its value.

Today ApplyExtra folds the declarative file's registry values, shortcuts, hooks and uninstall targets into the model, and it keeps no note of where each came from. Make's own options, such as --target, go into the model the same way. When the check later reports something like a hook library not exporting Update_BeforeUpdate, or an unknown variable such as $INSFOLDER$, it can only refer to the generated diff.xml inside the output. So I record origins while building the model. For each registry or shortcut record I keep its written XML form and the block's line. I keep the line of the before and after hook values, and a map from each uninstall target to its line. That lets me match a finding back by comparing elements.

I match by content rather than by position in the generated XML, because the model's output order need not follow the file's order. Targets given by --target have no line in the file, so I report them as the option plus its value. The test should pin down both kinds. A hook finding should read as "hook.ini:2: error: CUSTOM\before.dll does not export Update_BeforeUpdate". A target finding should start with "--target $INSFOLDER$\App: error: FullPath:" and still cite the output's diff.xml in brackets. The plain "no uninstaller files" case stays as it is.